Several GUI tests repeat the same four-line setup: a manual clock, an emulated analyzer, an in-process USB stack, and the analyzer plugged into bus "001" with IDs 0x03EB/0xC7B4. The copies drift and clutter the tests. The tests should share one fixture that gives a ready analyzer on a bus.

Right now, entryStartsWithAValueItsOwnCheckAccepts builds its own ManualClock, EmulatedAnalyzer and InProcessUsb. It then calls AddDevice on a new "001" bus with vendor 0x03EB and product 0xC7B4, and only after that hands the usb and clock to TForm1. connectWithAnalyzerDisablesTheButton in another test file has the same block, and other tests probably do too. I'm adding a small test-support struct, AnalyzerOnBus, that owns the clock, the analyzer and the usb. Its constructor does the AddDevice wiring. Tests then only write &bus.usb and &bus.clock.

Member order matters. The clock has to be built before the analyzer and the usb, and the usb has to outlive every form that uses it. The second test checks usb_close after the form's scope ends, so its fixture must stay alive past that scope, and it does. A local helper function can't return these objects because they are probably not copyable, so a struct with public members fits better. Once no test needs EmulatedAnalyzer.h directly, its include goes, and both edited tests should behave exactly as before.